The screen-capture test code repeats the same small helpers in several places. The Wayland rig, the Wayland suite, the X11 library tests and the matrix runner each have their own copy of "is this environment variable set to exactly this value", of the pixel-by-pixel comparison that reports the first ARGB mismatch, and, in the suites, of the crop call and the polling wait. The copies have already drifted apart in buffer sizes, poll intervals and signatures. One shared version of each is wanted, so that every suite checks the same way and reports a mismatch the same way.

In the Wayland rig, `start` and `knownFault` read the environment by hand. They call `std::getenv`, test for a null pointer and compare against a `std::string`: once for `ZORSCK_SKIP_WAYLAND` equal to "1" and once for `ZORSCK_WAYLAND_DESKTOP` equal to "gnome". `compare` walks every pixel of `r`, rebuilds ARGB from the BGRA bytes and compares it with `generationPixel(...) | 0xFF000000u`. On the first mismatch it formats "pixel %u,%u is ARGB %08X, not %08X" with `snprintf` into a 96-byte buffer. The Wayland suite's `shows` has the same loop with an 80-byte buffer, and the suites also each define their own `Crop`, `crop` and `waitUntil`.

I am moving these into the shared test support code in namespace `test`. The suites include `support/crop_calls.h`, so they get an `envIs(name, value)` and a `firstDifference(pixels, rect, want)`. The second one takes a callable that gives the expected ARGB at an absolute x, y. That fits `compare` well: the lambda captures `generation` and returns the generation pixel with alpha forced to 255. Once `snprintf` is gone, the `<cstdio>` include has no other use here and can be dropped. `<cstdlib>` stays, because `start` still calls `getenv` for the desktop directory and `setenv`. I am keeping the callable form rather than a helper that takes a generation, because the Wayland suite's `shows` wants pattern-or-background pixels and not generation pixels.

The helper has to keep the current behaviour exactly. It reads rows then columns with the stride `r.w * 4` and builds `got` from bytes 3, 2, 1 and 0. It passes absolute coordinates, `r.x + col` and `r.y + row`, to the callable and to the message. It returns an empty string when every pixel matches. `cropUntilSettled` in the matrix runner relies on `rig.compare(...).empty()`, so the empty-string contract must hold. A zero-width or zero-height rectangle still yields "". `envIs` must treat an unset variable as false, and it must not match on a prefix.

The matrix runner now calls `crop(0, r)`, so the shared `crop` takes the display first. I still need to confirm that the X11 tests' `comparePattern` path and the `served` wrapper agree with that. A small test of the shared comparator should pin down the message text for one known mismatch, the empty result for a matching buffer, and a byte-order case where alpha and red differ.